Loading a document stores every line's text in cells rounded up to a size class of 8 bytes. For a large file that is mostly read and rarely edited, the rounding wastes about 3.5 bytes per line on average, and across many lines that adds up to real memory. Lines that arrive with a load, and that fit in 8 bits, should take no more space than their text needs. Lines edited later must keep behaving as they do now, and freed space should still be reusable by other lines.

Today SetTextStr counts the lines, sizes FItems once, and then calls NewItem for each line, with or without the filter. NewItem hands the text to FTextArena.Assign, and the arena gives out class-rounded cells for every text within the classes. That rounding exists so that edits can reuse cells in place and freed cells can go to per-class free lists. A loaded line, though, mostly stays as it is, so the rounding is pure waste for it.

I want NewItem to take a packed flag, defaulting to false so InsertItem and other callers keep the current path, and SetTextStr to pass true in both the plain and the filtered branch. In the arena, the packed path applies only to a line that holds nothing yet, whose length is nonzero, that falls within the classes, and that fits in 8 bits. Anything else falls back to Assign. Packed cells are cut exactly from the last block, so the line needs a bit to mark them. That costs FLength one bit.

Because packed texts leave the block's fill point unaligned, TakeCells has to round up to the class boundary before cutting. Wide texts would otherwise land misaligned. Assign must not reuse packed cells as "same class". Free must return a packed span by giving its aligned cells to the largest class they fill. Dropping a packed line must not hand anything back, because Release frees its block. Tests should mix packed and plain assignments with reuse, read every line back, and check that 16-bit views are aligned.